Changing a single line of a file with /write (by number with -l, by search with -w, or deleting the last line with -d alone) reads the whole file into memory first and splits it into lines. A file of tens of megabytes makes the program's memory grow by about the file's size, and a big enough file cannot be changed. The program should handle one line at a time, so files of any length can be edited cheaply.

Today cmd_write calls file_read_all on the whole file with no limit. It then copies the data into a vector of line strings and picks the target line by number or by search before writing the temporary file. Memory therefore reaches at least twice the file's size, and a large file blows up memory. I want to stream instead. I open the file with fopen, read each line with getline, and decide per line whether it is the one to change. Lines go out through a buffer that I flush to the temporary file each time it reaches 65536 bytes. A search needs no pre-pass, because the first matching line is the target. A line number maps straight to a target index. The one awkward case is -d with no line and no search, which means the last line. For that I count newlines in 64 KiB blocks and add one if the file doesn't end in '\n', then rewind. A read error on the open file or in the counting pass must still report error 4.

The test should build a file of about 60 MB of short lines and reset the memory peak. It then changes the first line, a line found by search near the end, and the last line. It checks that the peak grows by less than 16 MB and that the start and end of the result hold the expected lines in order.